Dialogs kept below the bar and forms kept on screen each have their own copy of the rule for pulling a frame back inside an area: move it left and up just enough, and pin its top left when it is too large. The two copies can drift apart. One shared rule should serve both, with placement unchanged.

Today `intoRoom` takes the frame and the room, and clamps x between `room.left()` and `room.right() + 1 - frame.width()`, with the same pattern for y. `placeBelowBar` and `keepBelowBar` both use it. `TformBase::OnScreen` repeats the clamp against the screen's `availableGeometry()` as `area.left() + area.width() - frame.width()`. For a QRect, `right() + 1` equals `left() + width()`, so the two forms give the same result. The outer `max` means a frame larger than the area keeps its top left corner on it. I will lift the clamp into a free function beside `FormHooksNow` in the form header, taking a point, a size and an area, and have `OnScreen` and both dialog call sites use it. This keeps the dialog code free of any dependence on a form instance. The dialog file probably needs that header included, which I still have to check.

The call sites pass `frame.topLeft()` and `frame.size()`. The `room.isEmpty()` guard in `keepBelowBar` stays as it is. A test should cover four cases. A frame already inside stays put. A frame hanging over the right or bottom edge moves just enough to fit. A frame hanging over the left or top edge moves right or down to the edge. An oversized frame lands on the area's top left, with the same results as before.